The built-in dictionary today is compiled in as 27 separate constant tables of records. That form is costly for the command-line lookup, which only needs to search the data and print a few lines. I want the dictionary stored in a single compact, packed form. The lookup tool should read that form directly and start quickly. The GUI's store should keep working the same way, still offering per-letter tables and key indexes.

Right now AcronymStore holds a reference to the generated array of 27 spans, data::kAcronymTables. Its constructor builds m_keyIndexes from each table's S fields, and recordCount() adds up the table sizes. The generated header is going to export a single PackedEntries named kAcronymEntries in place of that array, so the store has to build its tables from the packed entries. I'm giving it a constructor that takes PackedEntries and a shared indexRecords() step. That step materialises every record once into m_records, using record(r) for r below count(). It then cuts m_tables[b] as subspans of m_records between tableStarts[b] and tableStarts[b + 1]. This means tableStarts needs one more entry than there are tables.

I'm keeping a constructor that takes Tables. It packs the tables into a PackedEntrySet it owns, held in m_packedHere, so tests that build small stores still work. The member order matters here: m_packedHere has to be initialised before m_entries, which refers into it. recordCount() can probably be answered from the entries' count instead of summing the tables. A test should check that the Tables route and the packed route give the same tables, keys and count, including for empty tables.